The launcher's standard-error diagnostics are put together by hand at each call site. Each site joins pieces of text, and its journal priority is either picked there or left to be guessed from the wording. The wanted outcome is one place that lists every message the launcher can say, each with its full wording and its journal priority. That makes the messages consistent, easy to review and testable as a complete set.

Today the call sites build each message from pieces, for example "quillon: " + problem, or "Download failed: " + failureCause_. They pass it to EchoDiagnosticLine. Some pass kJournalError explicitly. Others give no priority, so the line goes to WriteStderrLine with -1, and the priority is probably inferred from the text by JournalPriority. That is fragile, because rewording a message can silently change its journal level. The kJournal* constants live in this status-echo header, so the echo module owns something that really belongs to what is said.

My plan is to move the priorities into the new catalogue header and include it here. This header then gets one entry point that takes a filled catalogue line and writes its text at the entry's own priority. Keeping EchoDiagnosticLine alongside is cheaper than rewriting everything at once. I will convert these call sites: the configuration problem, the missing gateway client, unusable keys, damaged records, the status server, the runtime folder, failed downloads, files counted as missing, and the release-record notes.

Tests should pin down three things: that every catalogue entry fills its fields, that a field left unfilled stays visible in the text, and that each converted line carries the priority its entry declares. I also need to check whether any other user of kJournal* depended on this header.